Replies from the Moya service are read into memory whole, however long they are, so a misbehaving or hostile server could make the assistant hold a huge body. Reading should stop at a fixed size. Each call should then fail with its own text and a plain message that the reply was too long.

Today the curl body callback appends every chunk to the transfer's string, and `read_moya_envelope` only checks for a read error and then the status. The client will cap the body at 8 MiB, stop the transfer, and hand back a response with a `too_large` flag and the partial body dropped. This envelope reader is where each call's label is prefixed onto the error, so it is the one place to turn that flag into a message. That keeps every call's refusal text consistent with the deep-JSON refusal, which is better than having the client return a generic connection error. The too_large check need not come before the read_error check, because the client hands back a too_large response with no read error set. I format the limit from `kMoyaMaxReplyBytes >> 20` with fmt, so the message reads "8 MiB". That means adding the fmt include.

The tests should cover the boundary for every service call. A reply of exactly 8 MiB is taken as usual. One byte more is refused with the call's own prefix followed by "服务响应超过 8 MiB 的上限，已停止读取".